When the serial port is opened at start-up on a machine with nobody at it, a missing device stops the run with an error box. If the device goes away mid-run, for example a USB adapter that is unplugged or resets, the port is closed and another box waits for a click. When reconnection is on, the serial line should keep trying the same port until it comes back. It should note in the channel log when the link was lost and when it returned, and resume any periodic send that was running. One click on the button should still stop the waiting.

Today `open()` reads the settings, opens the port and configures it. On either failure it shows a critical box, writes a status message and releases the button. `handleLoss()` defers to the event loop, closes the port and then tells the user in a box. That suits someone at the desk. For an unattended run started from the command line it is wrong: the box blocks, and nothing ever tries the port again. The network channels are getting a retry path with `noteLinkLost`, `noteLinkBack` and `linkIsUp` from the base channel, and the serial line needs the same treatment.

I'll split the open-and-configure work out of `open()` into `openPort(bool quiet)`. It returns whether the port is up. A quiet attempt returns false with no box, no status text and no change to the button. A loud attempt behaves as `open()` does now. `open()` becomes a thin wrapper that also stops any pending reopen and calls `linkIsUp()` on success, so a periodic send waiting for the link starts. `openAtStart()` checks the button. Without reconnection it simply calls `open()`. With reconnection it tries quietly, and on failure goes into waiting with the port's error string as the reason.

Waiting is one helper, `waitForPort`. It calls `noteLinkLost`, which writes the loss into the log and stops the periodic send, marking it to resume if it was active. It keeps the settings disabled, leaves the button checked and labelled "Close" so one click ends the wait, shows a status message naming the port, and starts `m_reopenTimer`. The network side doubles its delay up to a cap. For a local device reappearing, a fixed one-second repeating timer is cheap and simpler, so I don't copy the backoff. Each tick tries quietly. On success it stops the timer, notes the link is back and calls `linkIsUp()`.

In `handleLoss()`, when reconnection is on, the deferred lambda drains whatever the port still holds into `m_block`, closes it, ends the block and shows incomplete text, as the close path would. It then waits with the system's reason, or "the device went away" if that is empty. It must reset `m_lossHandled` to false. Otherwise a later real loss after reopening would be treated as already handled, and `close()` would take the wrong branch.

`close()` has to cope with a port that isn't open because we are waiting. If the reopen timer is active, the periodic send is only waiting rather than running, so I cancel that wait, probably via the base channel's `cancelWaitingPeriodicSend()`, then stop the timer. The existing branch that only resets the timer button to "Start" is right when the port is closed too, so its condition widens to `m_lossHandled || !m_port->isOpen()`. Each quiet attempt rereads the settings, but the boxes stay disabled while waiting, so they match what was running.

Tests should cover two cases. First, a start with a port name that does not exist and reconnection on: no box appears, the button is checked and reads "Close", and `serialReopenTimer` runs at one second. A click then stops the timer and releases the button. Second, the same start with reconnection off: the box and the released button still appear. Where a test can make a port vanish and return, it should see the "link lost" and "link back" lines in the log and the periodic send starting again.